Each on-screen keyboard table in the host code carries its own private copies of the same two constexpr helpers. One builds a run of character keys starting at a row and column. The other builds a named command key with a caption, command id, grid cell and, in most places, a font. The copies differ a little: some hard-code the command font, and the test copy sets no font. This duplication means a change to how grid keys are described has to be made in several places. We want one shared way to declare character runs and grid command keys. It should allow a font to be given or left out, and the existing keyboards must lay out exactly as they do now.

Right now this file defines `commandKey` and `characters` in its anonymous namespace and builds `kKeys` from them. Its `commandKey` copies name, caption, command id and cell into a `KeyDesc` and always sets the font to `kCommandFont`, which is Arial 17 bold. The search form has nearly identical helpers but writes the font inline. The keyboard test has a `commandKey` that leaves the font at its default. So the same construction logic exists in at least three places, and its only real variation is whether a font is set.

The natural home for this logic is `KeyDesc` itself. I'll add a static constexpr `characterRun(run, row, column)` and a `gridCommand(name, caption, command, cell, font)` there. I'll also add an overload without the font that passes a default-constructed `Font`. A single signature with a default argument would also work. The overload keeps the font-less path explicit and matches what the test needs, and either way the call sites stay short. I considered making the helpers free functions in the header, but putting them on the struct keeps them discoverable next to the fields they fill. They also need to be constexpr because the tables are constexpr arrays.

In this file the call sites switch to `KeyDesc::characterRun` and `KeyDesc::gridCommand`. Because the old helper baked the font in, every command key here must now pass `kCommandFont` explicitly. `kCommandFont` already exists in this file, so no new constant is needed. The search form gets its own `kCommandFont` with the same Arial 17 bold value to replace its inline font. The test switches to the four-argument form, so its keys still inherit the panel font. This matters because `KeysInheritThePanelFontUnlessTheTableGivesOne` depends on grid keys having no font of their own unless one is set afterwards. The test's `fixed` helper stays as is, since it builds keys by bounds rather than by grid cell.

Edge cases to keep straight: cells given with two numbers, like `{3, 0}` for Shift, must still mean the default span, since `Cell` is unchanged. The `NoCommand` key in the press test must still build through the new helper. Captions keep their `QT_TRANSLATE_NOOP` contexts, so translation extraction is unaffected. The character runs, including the accented Portuguese letters and the `()` run starting at column 2 on row 5, carry over unchanged.

For tests, the existing keyboard tests, now built on the shared helpers, should pin down that command keys without a font inherit the panel font and that a key given its own font keeps it. They should also show that presses still report the right command or character. A direct check that `gridCommand` with a font and `characterRun` fill the expected fields would guard the helpers themselves. Ideally it would be a constexpr static_assert or a small unit test.